The Bollinger grid and the points top-list grid each repeat the same flash-changes bookkeeping in SetEntries. They check whether flashing is on, collect the shown cell numbers for every entry, and hand them to the flasher as not quiet. Each copy is one more place to drift. The numbers each grid flashes should stay exactly as they are, but the repeated scaffolding should live in the flasher.

Today TBollingerGrid::SetEntries calls TListGrid::SetEntries, then returns early if the flasher is disabled. Otherwise it builds a QVector<TCellValue> of three values per entry: last, change from the previous close, and distance from the band. It passes that vector to Take with quiet set to false. TPointsTopListGrid does the same thing with two values per entry. The only real difference between them is which cells each entry contributes. So I give the flasher a template helper that takes the entry list and a per-entry callback. The helper skips the work while disabled and calls Take(shown, false) itself.

A freezing grid probably needs its own quiet handling, which is why this covers only lists that never freeze. The lambda I pass captures nothing and just appends the three cells. The helper drops the reserve call, which is harmless. A test should confirm the same cells still flash when enabled, that nothing is collected when disabled, and that an empty list still calls Take.